When a schema-wide copy runs with an Update or Upsert load type, each target table has no key to match rows on. The set of tables carries no key of its own, and a target table that exists only as a plan's description (one the run would create) also yields no field information. As a result, update and upsert copies across several tables cannot work, and a dry-run plan shows an empty table. Update and Upsert should match rows on each target's single-column primary key. If a target has no such key, the run should fail with a clear error that names the load type and the table.

Today, ConfigItemOptions in the schema-contain options copies LoadType from the batch, and SaveToSqlFile and SqlToSqlEncoding from the set, onto each table's dest options and does nothing about Table.UpdateKey. Because the set has no key of its own, an Update or Upsert item gets whatever key it already had, probably none. Refresh asks the target dictionary whether the table exists. When it does not, Refresh clears FieldDBTypes and AllFieldNames and returns, even if a plan has already described that table through DescribeCreatedTable.

I want to derive the key per table rather than add a key option to the set, because a key is a property of each target and a schema copy spans many tables. I will put a helper, OneColumnKey, on TTableDestOptions. It uses the target dictionary when there is a live, non-script-only target and the table exists there, and reads the primary key entries from GetTableInfo. Otherwise it falls back to the described table, matched case-insensitively against the trimmed DestTable. It returns a name only when there is exactly one key column. Composite keys, or no key, return empty, and ConfigItemOptions then throws NoOneColumnKey with the load type and the table name. UpdateKey is cleared first for every load type, so a key left over from an Update run does not stay on an Append item.

To feed the fallback, DescribeCreatedTable needs a new keyFields parameter stored in describedKeys_. Every caller, probably the session-plan writer and the copy command's create path, must pass the key columns of the table they describe. The NoOneColumnKey message also has to exist in the messages file. In Refresh, a non-existent table that matches the described one should go through RefreshFromDescription and return instead of clearing the fields. I still need to check that this method already exists and fills the field lists from describedColumns_.

Tests should pin down the following cases. Update on an existing table with a one-column primary key picks that column. A two-column key throws, and so does a table with no key. An Append item ends with an empty UpdateKey. In a script-only target, a described table supplies its keys, and Refresh on it returns the described columns rather than nothing.